Three places start background threads that must receive no signals: the closer for a replaced file, the key-sort helper crew, and the background writer. Each one repeats the same steps by hand. They block every signal, start the thread, catch a failure to get a thread, and restore the caller's mask. The task is to give this one shared home, so the three can't drift apart and a fourth caller doesn't copy the steps again.

Today `let_go_of_replaced` uses sigfillset and then pthread_sigmask with SIG_BLOCK. It detaches a `std::thread` that closes the fd. If `std::system_error` is thrown, it closes the fd inline. Then it puts the old mask back. `Crew` and `BackgroundWriter::hand_over` follow the same pattern, although `hand_over` uses SIG_SETMASK where the other two use SIG_BLOCK. I plan to use a shared helper, `start_signal_free_thread`, declared in platform/base/signal_free_thread.h. It returns a default-constructed (non-joinable) `std::thread` when no thread can be had, and it probably needs to restore the mask on every path. With that contract, each caller tests `joinable()` instead of catching an exception. That matches the "no thread" fallback each caller already has.

Here, a non-joinable result means the fd is closed inline, as it is today. Otherwise the thread is detached. This file then drops pthread.h, signal.h and system_error. A test should check three things. The started thread has every signal blocked. The caller's mask is unchanged afterwards. When thread creation fails, the result is non-joinable, so every caller still closes, drains or works with fewer helpers.